Writing a new settings file briefly changes the process umask to 0 so it can read the current value. In a multithreaded program, any file another thread creates during that window gets world-writable permissions. I want the new file's mode to still follow the umask (0666 masked), without the process umask ever being changed. That matters most for callers that write from a worker thread.

Today modeFor gives a private file owner-only bits and keeps an existing file's mode. For a new shared file it calls ::umask(0), reads the old value, and calls ::umask(mask) again, then returns 0666 & ~mask. POSIX offers no way to read the umask without setting it. So for that short moment the process umask really is 0, and another thread's open or mkdir picks that up. The fix is to read the value without touching it. Linux reports it as a "Umask:" line in /proc/self/status, in octal, so I scan that file line by line and parse the field with %o. I mask the result with 0777 and open the file with close-on-exec. Older kernels lack the field, and /proc may not be mounted. In either case I keep the old set-and-restore as a fallback rather than failing the write.

A test should set several umasks (022, 027, 077), write a new file under each, and check the modes 0644, 0640 and 0600. It should then check that the umask afterwards is unchanged, and restore the original umask at the end.